In the test labels_stay_whole_inside_their_cell_and_apart, the lambda that counts label characters sits on one line that runs past the column limit. The project's formatter rewraps it along with long lines elsewhere. It should be wrapped to the house style so formatting checks pass and the file reads cleanly, with the test's behaviour unchanged.

The test walks the ellipse, distance and rectangle label lines. It counts each byte that is neither a space nor a UTF-8 continuation byte, which means each non-space code point. It then expects glyphs.size() to equal that count. That logic is correct. The only problem is the single long statement that calls std::count_if with the inline lambda, which goes past the formatter's column limit. Other files are being rewrapped the same way, for example the read_menu loop body and the toolbar group_button calls, so this is probably one formatting pass over the tree.

I will break the call after the iterator arguments and align the lambda under them, matching what the formatter produces. I will not pull the predicate out into a named helper: that would be a real code change, and this is only a layout fix. The semantics stay exactly the same, including the char mask test (c & 0xC0) != 0x80 and the size_t cast. No new test is needed. The existing assertion still pins down that every character of every label is painted.